The end-to-end test that runs the updater in each command-line mode manages its Windows resources by hand: the process and thread handles, the hook DLL's module, the window hook and the file it writes under a wide name. When an assertion fails partway, the early return skips the cleanup and leaves a handle open. The hook module is never released. Other test support code already holds such resources in owning wrappers. This test should do the same, so that every handle is released on every path and its behaviour and outcomes stay exactly as they are.

RunUpdater fills a plain PROCESS_INFORMATION from CreateProcessW. It polls hProcess every 2 ms, collecting the windows of dwProcessId, and terminates the process after 30000 ms. At the end it reads the exit code and calls CloseHandle on hThread and hProcess. That path holds up only because the one early return comes before the handles exist. The test body is weaker. It calls LoadLibraryA for the hook DLL and never frees the module. It opens the file with the Polish character in its name through CreateFileW and writes to it under ASSERT_TRUE, with CloseHandle only after that check. A failed write returns from the test with the handle still open. Each case also sets a global WH_CALLWNDPROC hook and removes it only by the UnhookWindowsHookEx call that follows RunUpdater.

The shared test support is moving to owning types: UniqueProcessInformation, and UniqueModule, UniqueHook and UniqueFileHandle from win32/Handles.h. UpdaterRun now holds its process, module and hook in them, and the scripted driver closes its thread handle early with CloseThread. I'll use the same types here rather than patch each path with more CloseHandle calls or a local scope guard. The test then reads like the rest of the support code, and nothing depends on someone remembering a release on each early return.

In RunUpdater I'll hand process.Put() to CreateProcessW and read Process() and ProcessId() where the struct fields were read. I'm relying on Put() giving the API a cleared struct to fill. The destructor then closes both handles after GetExitCodeProcess, so the two explicit CloseHandle calls go away. On the failure path nothing was filled, so there is nothing to close.

The order of release is the part that needs care. The wide-named file is opened with share mode 0, and the updater must later open that same package. The file therefore has to close as soon as the write is done, not when the loop iteration ends, so I'll call wide.Reset() where CloseHandle stood. The hook is the same. It has to be gone before the next case installs its own, and before the failure variable is cleared, so I'll call hook.Reset() right after RunUpdater returns instead of waiting for scope exit. The hook lives inside the loop while the module lives outside it, for the whole test. Each hook is therefore always removed before FreeLibrary runs. UpdaterRun makes the same point in a comment on its hook_ member.

A handle that fails to open also needs a thought. CreateFileW signals failure with INVALID_HANDLE_VALUE, not null. The other test's EXPECT_TRUE(held) suggests UniqueFileHandle already treats that value as empty, so a failed open probably goes straight to the WriteFile assertion as it does today. I should confirm that in Handles.h. I should also check that GetProcAddress through hookModule.Get() still yields null for a missing DLL, so ASSERT_NE keeps reporting the path in gHook.

The test's expectations do not change. Each mode should still give the same exit code, the same files, log and windows, and the 30000 ms limit and the 9998 termination code stay as they are. Running the whole suite, including UpdaterRun's users and the scripted driver, should show no difference in results. A forced failure of the wide write should now return without leaving the file locked for the next run.